A game loaded from a save does not play on the same as the game it was saved from. The club strength ranking is rebuilt at load, but the running game rebuilds it only weekly. Until the next Monday, the loaded game judges clubs by a different ranking, so its play diverges. A loaded game should carry on exactly as the saved one would.

Today RebuildAfterLoad calls RankClubsByStrength, so the ranking reflects the loaded world as it stands. The running game built its ranking at the start of the week and keeps it until Monday. The test in ExpectLoadedGamesPlayOn hides this: it copies the saved world hash's last block over the loaded one before comparing. That papers over exactly the state that makes the replayed days drift. The cleaner fix is to save the ranking itself rather than re-derive it. I'll keep it in the perm file as one more data block after the agreed exchanges. Each place stores its club and strength, then come each nation's ranked-club counts. The loader already treats blocks missing at the end as empty.

On load I take the saved ranking over only when it ranks every club exactly once. A zeroed block from an older save fails that check and falls back to RankClubsByStrength. Nation counts get clamped to kClubCount. The save path has to fill the block before writing, which still needs a look. The test should drop the hash patch and demand that the loaded hashes equal the saved ones outright, ranking block included.